The line editor's handling of an interrupt key other than Ctrl-C is untested and may be wrong. If someone runs `stty intr` to make a printable character or DEL the interrupt key, pressing it while editing should echo it the way the terminal would. A printable key such as a space should appear as itself. DEL should appear as ^?, not erase a character. Either way the line is abandoned and a fresh prompt is shown. Without this, users with a remapped interrupt key see confusing output or lose the interrupt altogether. The behaviour needs a test so it cannot regress.

The editing test harness already lets a row change the terminal under the shell while a command runs. "@echoctl" flips ECHOCTL, and "@swapkeys" swaps VERASE and VKILL through swap_erase_and_kill, which reads t.attrs(), edits c_cc and applies it with tcsetattr on the master. The "@intr" step sends the interrupt key, and the existing rows check Ctrl-C only: shown as ^C with ECHOCTL on, or as a raw \x03 with it off. Nothing sets VINTR to anything else, so the editor's rendering of an arbitrary interrupt character is not covered.

I'll add a sibling helper, set_interrupt_key, shaped like swap_erase_and_kill but writing one byte into c_cc[VINTR]. I'll also add an "@intrkey C" step whose argument is the last character of the step string. Taking keys.back() rather than parsing a token matters, because one of the keys I want is a space, so "@intrkey " followed by a space has to work. Like the other terminal tweaks, the change happens while a command runs. The row first writes "sleep 1" into nap, then runs "sh<nap" and waits for sh. The editor probably picks up the new attributes when it takes the terminal back, so this is the honest way to model a user who runs stty and returns to the prompt. I'll update the comment that documents the step keywords to mention it.

The new row pins down two cases. With a space as the interrupt key, typing "echo" and then a space must produce " \r\n" and a new prompt. The space is echoed as itself and ends the line instead of being inserted. With DEL as the interrupt key, typing "echo" and then \x7f must produce "^?\r\n" and a prompt. DEL is a key the editor otherwise treats as erase, and VERASE is probably DEL by default, so the interrupt check likely has to come before erase handling. That is the edge case I most want covered. The expected text shows no cursor movement before the echo because the cursor already sits at the end of the line. At the end the row sets the key back to \x03 during one last sleeping command, so the terminal is left in its usual state.

If the editor currently renders the interrupt key with a fixed ^C, or falls through to erase for DEL, this row will fail. The editor's echo logic then needs a look so it renders whatever VINTR holds: printable bytes as themselves, DEL as ^?, and control bytes in caret form when ECHOCTL is set.